The page converter trusts any page file it finds in its work folder. If a main page JPEG, a page SWF or a mobile JPEG is already there from an earlier run, another book, or something else, the converter skips rendering and uses it. The mobile image may then be taken from that file too. The published book can end up with wrong or stale pages. I want "already exists" to mean only that this converter wrote the file during its own work. Anything else found in the folder should be rendered again and replaced.

Today ensureMainImage renders a page's JPEG only when fs::exists says the file is missing. generateMobilePage returns early if the mobile JPEG exists. Otherwise it reads the main JPEG or extracts the JPEG from the page's SWF if either exists on disk, and renders only as a last resort. So whatever sits in converterWorkFolder() decides the outcome, whoever put it there. The fix is for the converter to remember what it wrote. It then asks that record instead of the filesystem.

I keep a set of paths in the converter, guarded by a mutex, behind two small helpers, markWritten and hasWritten. The converter runs main pages on the calling thread and a worker, and these methods are const, so the mutex and set are mutable. I record a path only after the write succeeds. In ensureMainImage and generateMobilePage that means after writeOrRaise returns. In runPdf2swf it means after the exit-code check, so a failed pdf2swf run never counts as written. Path lookup is by value, so every caller must build the path the same way, as converterWorkFolder() joined with the page file name. They already do. Deleting stale files up front would be an alternative, but it races with the worker and still trusts files created later by others. The header comment about the mobile image should say that "exists" means written by this converter.

Thumbnails and other users of swfPath or thumbPath may still check the disk directly, and that needs a look. A test should put a bogus JPEG and SWF for a page into the work folder before conversion. It should then check that the main and mobile images come out freshly rendered rather than copied. It should also check that a second request for the same page reuses the converter's own file.